Two things about the gel view need fixing. First, the settings button on the gel does not open a real settings panel beside the gel. Pressing it only clears the selection. The panel should open next to the gel, close when the button is pressed again, and keep editing the right gel when the gel is swapped. Second, the realistic renderer re-renders on every band edit, so a burst of edits between frames wastes many renders. It also finds its shader and tuning files through global state set at start-up. Each frame should render at most once, and the reload location should belong to the view.

Today renderGel() does all the work at once. It copies mGel->mBands into mGelRender->mBands, sets the global warp, marks the renderer dirty and calls render(). Every path through refreshAfterBandChange or enableGelRender therefore pays for a full GPU render on each call. A drag that edits bands many times per frame multiplies that cost. The renderer also used static sFileWatch and sReloadableFolder members, so a new GelRender registered its files implicitly during setup. The renderer side now drops those statics and offers setInput, registerFiles and a render counter. The view has to take over both jobs.

I'll make renderGel() only set mGelImageStale and add updateGelImage(), which draw() calls first. When the image is stale, it hands over the bands and warp through setInput and clears the flag. It then renders only if mIsDirty is set, because a reloaded shader or tuning file also sets that flag without any edit. I keep renderGel() as the name its callers already use rather than renaming them all. I also considered letting GelRender throttle itself, but the view is the place that knows when a frame is drawn. For file reloading, setRenderFiles stores a FileWatch pointer and a folder, and watchRenderFiles registers the current renderer. It runs both when the files are set and whenever enableGelRender creates a fresh renderer, since each new renderer needs its own registration, tied to its own watch token. A null watch means no registration.

For the panel, mSettingsView holds a GelSettingsView as a root view beside the gel. layout() places the button as before and positions the panel at mFrame.x2 plus a layout gap, level with the top of the gel. toggleSettingsView closes the panel if one is open, and otherwise clears the selection and opens a new one. closeSettingsView calls close() and resets the pointer. setGel must point the panel's buffer editor at the new gel even when the new gel is null, so that check goes before the early return. This header needs forward declarations for FileWatch and GelSettingsView, plus <filesystem>. SampleView gains a matching closeSettingsView now that its panel actually exists.

Tests should pin down four things. Several band edits before one draw produce exactly one render, checked through getRenderCount. A draw with nothing stale and nothing dirty does not render. A tuning reload alone triggers a render. And toggling twice opens and then closes the panel, with the buffer editor following setGel.